A pin placed turned inside a device, leaving up or down, is drawn as though it still leaves to the left. Its node is already placed correctly, so the symbol and its node disagree. Every caller has to apply the pin's own placement turn by hand before `PIN::gettransform`. The transform should carry that turn itself, so drawing a pin through it is correct on its own.

Today `PIN::gettransform` builds a CTS from the pinturn alone: the mirror if any, then the turn angle, then the origin set to the pin's position. It ignores `placement.angle` and `placement.mirror_word`. `getnode` already maps the node through `placement`, so for a left-leaving symbol placed at 900 or 2700 the drawn node and the real node differ. The library drawing test works around this with its own `pindrawing` helper that prepends `CTS(POINT(), placement.angle, placement.mirror_word)`. I'd rather fold that composition into `gettransform`. The turn then lives in one place, and the helper can go, with the test calling `gettransform` directly.

I'll build the turn into a separate CTS. The result is the placement's rotation and mirror, at the origin, composed with that turn. The position still gets written into x and y last, so the offset stays `component.map(placement.offset())`. The pin transform test should also cover left-leaving symbols turned by placement, checking that the drawn node matches `getnode(component)` in every direction and quarter.